Deciding whether a leftover crash log belongs to a company file currently relies on comparing pages. That cannot reliably tell a file's own log from one left by another copy of the same company, or by a copy restored in its place. The program's write connections will soon reject any commit that does not link into the file's commit chain. Schema upgrades must therefore take part in that chain, and older files must gain it during an upgrade. A file whose upgrade fails must be closed without any log beside it being written into it.

Right now `checkHeader` installs a small RAII guard. It turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` while the header is checked, then turns it off again unless an exception is unwinding, which is why it compares `std::uncaught_exceptions()`. So the only window in which closing skips writing a log into the file is the header check. After that, `applySchema` runs its bookkeeping transaction and one transaction per script, each ending in a plain `COMMIT`. None of those commits sets the chain record. If the schema fails part way, the file is still closed with a checkpoint, so whatever log sits beside it gets written in.

The new scheme makes every program commit carry a record in `kelo_cadena`. A connection that may write refuses commits without it through `guardCommits`. The `CompanyDb` constructor calls that when it sets the connection up, which `upgrade` probably does, so I still need to confirm that. Under that rule, the unlinked commits in `applySchema` would simply fail. So I call `linkCommit(db)` right before each `COMMIT`: the bookkeeping one and the per-script one. `linkCommit` does nothing when the transaction wrote nothing, so the bookkeeping commit with no pending records costs nothing extra. `open()` shares `applySchema`, so it benefits too.

The guard inside `checkHeader` is the wrong scope now. The window where a close must not write the log in has to cover `checkHeader`, `applySchema` and `keepChain`. `keepChain` gives a file from an older program its record, or re-points a header that a tool changed. `open()` also needs the flag over a span of its own and sets it directly. So I drop the guard, and with it the `<exception>` include. `upgrade` instead sets the flag before `checkHeader` and clears it only after `keepChain` succeeds. Any throw on the way, whether a refused header, a failing script or a chain repair error, leaves the flag set, and the `unique_ptr` holder closes the file without writing the log. That gives the same behaviour as before on a bad header, extended to the later steps.

Tests should pin down several things. Upgrading an older file with no record leaves it with a record. Each applied script moves the chain forward. A script that throws leaves the log beside the file unmerged after close. A successful upgrade closes normally with a checkpoint. Finally, an upgrade against a connection that guards commits no longer fails at `COMMIT`.